A stopped escape-time run can be resumed from a chosen column after set selection, but the result does not match a picture computed in one go. A stop should keep the columns already computed. A completion should keep the earlier columns of the picture on show and use its size, so that the finished picture equals an uninterrupted run. Long waits for a slow column should also stay responsive.

Today the header describes the snapshot's columnX as starting at FXMin + dx * firstColumn. The coordinates are therefore offset by the resume column, so a completion's column coordinates depend on where it started. I am changing this so that column 0 sits at FXMin and each later column adds dx. A resumed column then gets exactly the coordinate it would get in a full run, and the loop only skips the earlier indices. The other option is to keep the offset and shift indices when writing pixels, but that invites off-by-one errors between the drawn column and the computed x. The runEscapeTime comment has to state the contract: a stop saves the computed columns, and a completion keeps the shown picture's columns before the resume column and runs at that picture's size, not at the current width and height.

Host::checkpoint currently gets only kColumnCheckpoint before each column. A column that takes long gives the host no chance to process events or a stop key. So I am adding a second name for checkpoints made while waiting on such a column. Hosts that dispatch on the name probably need updating to handle it. A test should check that a run stopped at some column and then completed is identical to an uninterrupted run, including when the resume column is 0. It should also cover a stop during a long column.